When the runtime folder for the instance lock cannot hold the lock, for example because an ended session removed it or a plain file sits at that path, the app seems to treat this as another instance already running, and it may refuse to start. A folder that cannot hold the lock says nothing about other instances. The app should start, log a warning that names the lock path and the system's reason, and still keep a second start out. This matters most for users with a stale XDG_RUNTIME_DIR.

Right now `InstanceLock::TryAcquire` returns nullptr in two different cases. One is when another process holds the flock. The other is when the lock file cannot be opened at all, or cannot be locked for some reason other than contention. The caller, probably `PubUtils::CheckSingleInstance`, cannot tell these apart, so a missing runtime folder most likely looks the same as a running instance. I will give `TryAcquire` an optional `int* failure` out-parameter. It is 0 when the lock is held elsewhere, and otherwise the errno from `open`. It is also the errno from `flock` when that errno is not EWOULDBLOCK, so a file system without locks (ENOLCK) counts as a failure and not as a holder. A separate return type would also work, but a defaulted pointer leaves the other callers alone.

When the runtime folder fails this way, the caller should log "cannot make the instance lock <path>: <strerror>" and take the lock in the data folder. The fallback has to be a real lock, because a second start must still find the first instance. I still need to check how `CheckSingleInstance` picks its folders and whether activation requests also follow the fallback.

The lock-level test should pin down the errno for each case: 0 while the lock is held, ENOENT for a gone folder, ENOTDIR for a file, EISDIR when the lock path is itself a folder, and EACCES for a read-only folder. The last one must allow 0 when running as root, because root can write anywhere. The end-to-end test should spoil the runtime folder in both ways, missing and a file. It should then check that the first start runs, the second reports "second" and exits 0, the log has the exact warning line, and Parlatto.lock exists in the data folder.